Continue Watching is too crude. Today it lists every playable item that has watch progress past the start, most recent first, including items the user has finished and items the user has asked to hide. A show the user is working through fills the row with one cell per touched episode. The row should skip dismissed items until they get newer progress. It should be able to drop finished items when the settings ask for that. When Next Up is enabled, each show should give a single cell: the last-watched episode, or the following one once that episode is finished.

Right now build_continue_watching clears s_cand and walks every catalogue item. It pushes any item whose watch_index is non-negative, whose resume_action is not kStart, and which is playable. Dismissals are ignored, finished items count the same as ones in progress, and episodes of one show each get their own cell. Ordering happens later, presumably in the Continue Watching order in rows/orders.h. I'll have to check that, because the cell I push is not always the item whose progress should rank it.

The filter is the simple part. I'll pull the progress test into has_progress and add an admitted check. When continue_skip_finished is set, admitted rejects anything whose action is not kResume. It also rejects items for which dismissed_since reports a dismissal at or after the time from cand_updated, so a dismissal lasts only until newer progress comes in. Non-episode items go through that path unchanged.

Next Up needs grouping. An item counts as an episode if it is kEpisode, or a kFile with episode > 0, and it also needs positive season and episode numbers and an IMDb id. Items without an IMDb id stay ungrouped and behave as before. I'll map the IMDb id to a group number with an Ht that is sized to the catalogue. If the table can't be reset, the group list holds only -1 and every item takes the old path, so a failed allocation degrades to the plain row instead of losing episodes. Each group's anchor is the progressed member that ContinueKey::order ranks first. Because I walk in index order and replace the anchor only on a strictly better key, ties go to the earlier index, which matches what the sort would do. I'm reusing the row's own comparator on purpose. A second rule like "latest watch_index" could pick a different anchor than the one the row would actually place first.

From the anchor, push_show decides what to show. If the anchor is kFinished and its next_index is a valid, playable item, the cell shows that next episode. That next episode is checked only against dismissal, using the anchor's update time. It is not run through admitted, because the next episode is normally not started, and skip-finished should not hide the very thing Next Up exists to offer. Otherwise the anchor itself must be playable and admitted. Next-episode links come from the watch join, which now builds the links before making resume decisions. The candidate keeps the shown item's title, added_ms and server_key, but it gets rank_index set to the anchor so the sort uses the anchor's progress. I only set it when cand_push actually grew s_cand, since cand_push may refuse a duplicate.

The main loop sends every grouped item to the show path. Only the anchor triggers push_show, and all other members are skipped, progressed or not. That way a show yields at most one cell, at the point where the walk reaches its anchor. Two edge cases need care. A show whose episodes have no progress has anchor -1 and produces nothing. A next episode that is itself the anchor of nothing still appears only once, through its show.

Other pieces have to change too. Cand needs the rank_index field with a default of -1. The ordering code has to read progress from rank_index when it is set. ResumeSettings needs continue_next_up and continue_skip_finished. The watch join has to produce next_index before the resume decisions are made.

Tests should cover these cases. A dismissed item stays hidden and returns after newer progress. Skip-finished drops kFinished non-episodes. With Next Up, two progressed episodes of one show give one cell. A finished anchor shows its playable next episode, placed by the anchor's time. A finished final episode is shown or dropped according to skip-finished. Episodes without an IMDb id stay separate. With Next Up off, behaviour matches the plain filter.